The end-to-end tests for the command-line tools (qel-search, qel-pitch) each carry their own copy of the code that runs the tool through the shell. That code captures stdout and stderr, decodes the exit status, and drops the framework's "JUCE v" banner line. The copies are nearly identical, so any fix to quoting or output cleanup has to be made in several places and they can drift apart. Wanted: one shared way to run a tool from these tests, with every test behaving exactly as it does today.

Today the qel-search fixture's `run` builds a shell command and hands it to `std::system`. The command starts with `env` setting HOME to the test's own home and XDG_CONFIG_HOME to that home's ".config" folder, then the tool path. Each argument is single-quoted, with embedded quotes escaped as '\''. Output and errors are redirected into "stdout" and "stderr" files in the test folder. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. Both files are split into lines, "JUCE v" lines are dropped from stderr, and empty lines are removed. The qel-pitch fixture does the same thing without the environment prefix, and it creates the folder first. The `Result` struct is also duplicated.

I'll move this into a shared test-support helper, `QelTest::runTool`, and a `ToolResult` type, and alias `Result` to it so the existing assertions stay as they are. The helper takes the tool path, the arguments and the folder. It also takes an optional string of environment assignments, which is the only real difference between the two callers. qel-search passes its HOME and XDG_CONFIG_HOME assignments, already quoted. I'd rather pass a pre-quoted string than a key/value map. It matches what the search test built before and keeps the helper small, even if it is a little less structured.

Several details need care. The helper must still create the folder, as pitch did. It must keep the argument escaping exactly as before, since the tests pass paths and queries that may contain quotes. It must still drop the banner and the empty lines. Once the old code goes, `<cstdlib>` is no longer needed in either test. The search test now includes `<limits>` directly, probably because something in it uses numeric limits that came in through an include it no longer has. The test that matters is the existing suites: every case should pass unchanged, including the error-status and stderr checks.